The name=value reader and the numbers-file reader accept only a file name, so anything that is not a file on disk cannot be read with them: an in-memory buffer, an already open device, or a test with a failing stream. Callers, tests especially, need to read from any open device. A failed read should come back as "no result" rather than as a raised error.

Today ReadNameValues(fileName, names) opens a QFile itself and then reads it in 64 KiB blocks through a LineScanner. When the open fails, or when a read returns a negative count, it raises "Cannot open file <fileName>". The opening and the scanning are tied together, and that is why nothing but a named file can be read. I am splitting them. A new overload takes a QIODevice& that is already open, reads it to its end in whatever block sizes the device hands back, and returns std::nullopt when a read fails. The file-name version then becomes a thin wrapper that opens the file, calls the device overload, and throws the same message if either the open or the read fails, so existing callers see no change. The device overload returns an optional rather than throwing, because it has no file name to put in the message.

ReadNumbersFile needs the same pair. I will move its key list and its map-to-content step into helpers so that both overloads share them. I will also add NumbersFileText, which builds the whole file as one string, so tests can feed that text through a buffer. Tests should pin down three things: a device that returns short reads still gives the same values as a file, a read error gives nullopt, and a missing file still raises the old message.